The KML, GPX and Skyplotter exporters each work out their output file name inside the same call that writes the file. The conversion menu also dispatches through a fixed table of named handlers. Callers need to know an output's name without writing it, and to write a log under a name they pass in. Existing exports must keep today's names and contents.

Right now ExportKml computes its output name as BareName(log) with its extension replaced by ".kml", opens an AtomicFile beside the log and returns that name. Only the whole operation can be called, so nothing else can ask for the name or choose a different target. I will split it. A small name helper takes a string_view of the log's name. A writer takes the log, the output name and the two flags, and returns nothing. ExportKml becomes the name helper plus the writer, so its result and the file it produces stay as they are. A flag or an optional name argument on ExportKml would keep naming and writing tangled together. Separate pieces let callers run them one after the other.

GPX and Skyplotter need the same split. For GPX there is a second writer that returns the modification-time base. The menu also stops using kConversionHandlers and connects each item straight to ConvertLog(format). A header for the KML side probably needs matching declarations. Tests should pin down that the helper turns a name into "<name>.kml" and that ExportKml still returns exactly that.